Calls to a SUB whose arguments are all numbers take the slow, general calling path. A FUNCTION with the same shape gets the quick path: distinct parameters, no use of the control stacks, no string slots, and every parameter supplied. That quick path saves and sets the parameters in one pass and leaves the control stacks alone. Numeric SUB calls in tight loops are common, so they should get the same treatment. A SUB call must behave exactly as before: same parameter saving and restoring, same exit and SYSTEM handling, and no result value is produced.

Right now the call planner sets plan.numbers_only only when proc.isFunction holds, alongside plan.distinct, no stack_level, and no string slot. number_arity becomes the parameter count only when numbers_only is set and is -1 otherwise. call_function_number checks that the argument count matches number_arity and that call depth and stack are fine. If so, it saves the result variable (the first slot) and then each parameter, runs the body, and reads the result cell back. A SUB never gets past the arity check, since its number_arity is always -1, so it always falls through to call_function_number_in_general.

The cause is the isFunction term in the plan. Dropping it lets a SUB earn numbers_only. But the fast path assumes slot 0 is the result variable. For a SUB the slots are probably just the parameters, so the existing loop would misalign and read a nonexistent result. I need to check how plan.slots is built for a SUB. I'm assuming it has no leading result slot, which is what the new slot walk relies on.

I could add runtime `if (proc.isFunction)` branches throughout the body, but this is a hot path. I'd rather template the body on IsFunction and use if constexpr. The function version then compiles to what it is today. The SUB version skips the result save and the result read, and returns plain = true with number = 0.0. I also plan to move the shared checks (arity, kMaxCallDepth, stack_low) into call_function_number before dispatch, so both instantiations assume they hold. The SUB instantiation goes behind a noinline wrapper so its code and frame don't bloat the function path the caller inlines into.

The reserved room stays at count + 1 for both. That is one more than a SUB needs, but harmless. The slot pointer now advances in the loop header, and for a function it is bumped past the result slot first. The parameter saves keep using number_as_stored, as before. Restoring with end_call, resetting current_labels and pc, and calling stop() when exit was requested stay the same for both kinds.

Some edge cases need care. A SUB with zero parameters now has number_arity 0, so a call with no arguments takes the fast path and saves nothing. Callers of call_function_number, and of call_procedure_numbers, which I haven't checked, may have assumed the target is a function. For a SUB they get back 0.0 and true. I need to confirm every caller either ignores the value for SUB calls or expects this. Anything else that reads numbers_only or number_arity and infers "is a function" also needs a look.

Tests should call a numeric SUB that changes its parameters and some shared variables. They should confirm the caller's same-named variables come back restored afterwards and that shared changes persist. They should also cover EXIT SUB and SYSTEM inside the SUB, recursion up to the depth limit falling back to the general path, and a SUB with a string parameter or stack use staying on the general path. Existing FUNCTION results, including non-plain results delivered through `other`, must not change.